When an admin saves a reporter whose IP address can't be stored, the page returns the generic manager error. Operators need a distinct refusal that names the address as the problem, shown in the page's language, so they can fix their input.

Today CGIStoreReporter puts every failure in one condition. That covers a missing LANG, ReporterIp or ReporterPort field, a port that fails ParseNumber, and an address that IsStorableAddress rejects. All of them produce WriteCatalogueError with "MANAGER_ERROR" in DefaultLanguage(). So a real user mistake looks the same as a malformed request. I'll keep the missing-field and bad-port cases on the manager error. The address check moves into its own branch that calls WriteCatalogueRefusal with "NO_REPORTER_DIRECCION". This is the same split between absence and unstorable content that I'm applying to the rule, config, LDAP and blocking handlers.

The refusal should use the user's language. But lang comes straight from the query and is not validated here, so I check g_clIdioma.IsValidLang(lang) and fall back to DefaultLanguage(). That means including Idioma.h. The catalogue key probably needs entries in each language. Tests should cover three cases: a bad address with a valid LANG gets the refusal in that language, an invalid LANG falls back to the default language, and a non-numeric port still gets MANAGER_ERROR.